The window host code talks to the X server directly in several places just to ask two simple things: which window currently has the keyboard focus, and what a window's parent is. Each place repeats the same request, reply and free sequence, and the tree walks in followAncestors are written out by hand twice, in two slightly different ways. I want these two questions answered through the connection wrapper, so the host reads as what it means. The behaviour of focus handover, ancestor tracking and giving the keyboard back must not change.

Today WindowHost has a private focusWindow() that sends xcb_get_input_focus, takes the reply's focus field or XCB_NONE on failure, and frees the reply by hand. It is used in giveKeyboardBack, holdKeyboard and followAncestors. followAncestors also walks the window tree twice with xcb_query_tree. The first walk goes up from window_ and stops once the parent is the root, so the root is never added to ancestors_. The second walk goes up from the focus window, checks whether ancestors_.back() is reached, and takes tree->parent with no root check, falling back to XCB_NONE if the reply is missing. The malloc and free pattern shows up three times, and the two walks disagree about the root without saying so.

Two questions for the server do not belong in the window host. I plan to add Connection::inputFocus() and Connection::parentOf(window), both const, built on the Reply wrapper that Connection already uses for its other requests, so freeing happens in one place. parentOf returns XCB_NONE for a root window or a window that is gone, which fits the first walk. Each loop then becomes a single for statement. I considered a helper that returns the whole ancestor chain, but the second walk stops early once topLevelFocused_ is set, so a per-step parent query fits both loops better.

The semantic point to check is the second walk, which currently climbs past the top level up to the root. With parentOf it stops one step short: when w is a direct child of the root, parentOf gives XCB_NONE, which is not greater than XCB_INPUT_FOCUS_POINTER_ROOT, so the loop ends. That is harmless, because the only target is ancestors_.back(), which the first walk guarantees is a child of the root and never the root itself. The comparison still runs on w before the step to its parent, so a focus window equal to the top level is still caught. PointerRoot and None from inputFocus still skip the loop through the same > XCB_INPUT_FOCUS_POINTER_ROOT guard, and giveKeyboardBack keeps its <= check unchanged.

Other changes follow. The focusWindow() declaration comes out of the header, and Connection's header gets the two declarations with short comments. xcb_change_window_attributes now takes connection_->get() directly, since the local c is no longer needed in followAncestors. holdKeyboard still needs its own c for the checked set-focus request. I should check whether cstdlib is still needed in this file for other frees before removing any include. The test helper's pixel() can reuse image() and copy the bytes with memcpy in the same spirit, which is why cstring appears there.

Tests should pin down what stays the same. Clicking into the window and then ending editing returns focus to the previous window. If the person has moved focus elsewhere meanwhile, nothing is given back. Activating the host's top-level window, with focus on it or on a descendant, sets topLevelFocused_. If a reparenting window manager is available, a deeper ancestor chain should also be exercised.